For display codes 2 (side-by-side half) and 4 (top-bottom half), the parity check between the device output and the reference is too lenient. A destination pixel passes if it matches any of the eye positions that fold into it, so a device that keeps the wrong store still passes. The wanted outcome is that every pixel is compared against the reference frame, which keeps the last store its loop makes. This must also hold for degenerate eyes one column wide or one row tall, where both eyes land in the same pixel, so that store-order bugs stop hiding.

Today `compareWithReference` treats codes 2 and 4 as a special case. It renders a full-width side-by-side frame of `2 * inWidthLP` by `inHeightLP` through `runDeviceReferenceKernel` with `DISPLAY_SBS_FULL`. Then, for each destination pixel, it collects up to four candidates: eye positions `2*at` and `2*at+1` on the folded axis, the left eye when `e < n` and the right eye when `e - n` lies in `[0, n)`. If there is no candidate, it falls back to the destination's existing pixel. `addPixel` keeps whichever candidate has the smallest worst-channel difference and records only that one. Every other display code goes straight to `compareFrames` against `runReference`.

That leniency rests on the idea, stated in the header comment, that which store survives is the device's business. It no longer fits what I want to check. The reference loop stores in a fixed order, and the device is probably now expected to keep the same final store. The other parts of this change should be checked to confirm that. While any-match is accepted, a device that writes the eyes in a different order, or drops one of them, can still come out clean. That is exactly the sort of error the parity test should catch.

I could keep the candidate machinery and narrow it to the last store the reference makes. That would mean re-deriving the reference loop's store order inside the comparison, which is a second copy of logic that already lives in the reference. The simpler route is to drop the special case and have all codes go through `compareFrames(device, runReference(frames, halfStores), tolerance)`. The reference frame then carries whatever store it kept. With that done, `addPixel` only compares `device` and `reference` at the same `(c, r)` channel by channel, so the `PixelAt` struct and the best-candidate search can go. The per-channel counting and the `tolerance` test stay as they are. The header comment for `compareWithReference` has to say that the folds of codes 2 and 4 keep the reference loop's last store.

One case needs a look: destination pixels that no eye position stores to. Until now they were compared against `frames.destination` itself. After this change they are compared against whatever `runReference` leaves there. I believe it starts from the destination contents, but I need to confirm that. Otherwise a stray background difference would show up as a mismatch that has nothing to do with folding. Odd sizes are already covered by the existing 95 by 53 cases for both codes.

The sharpest edge is an eye one column wide under code 2, or one row tall under code 4. There `n` is 1, and the single destination position receives both the left store at `e = 0` and the right store at `e - n = 0`. So the result depends entirely on which store lands last, and the old any-match logic would accept either eye. I am adding `Code2OneColumn` with layers of 1 by 7 and `Code4OneRow` with layers of 9 by 1, both using the stereo setup, to `displayCodeCases()`.

Those two cases, together with the existing odd-size ones, should establish that the device keeps the same store the reference keeps. They should produce zero over-tolerance values under exact per-pixel comparison. If a device kept the other eye in the collapsed pixel, these are the cases that would now fail where they used to pass.